The loop bench reports only timing, so there is no way to tell which pictures it actually hands to the viewer as it wraps. Running it with `--print-frames` should also print one line per handed frame, carrying the frame number and a picture checksum, in the same form the frames bench prints. That lets loop output be compared with a plain frame-by-frame run to catch wrong or repeated pictures at the wrap.

Right now RunLoopBench hooks BenchViewer::FrameHanded with a lambda that ignores the picture and uses only the frame number and the clock to record holds. To print content I need the picture, so the lambda should take the shared_ptr<VideoFrame> by const reference. When printing is on and the picture is non-null, it prints "frame %d md5 %s" through BenchPicture::Md5. The frames mode probably already formats its lines that way; that still needs a check, so the two outputs can be diffed directly. A null picture gets no line, rather than crashing or printing an empty hash.

The printing sits at the top of the handler, before the timing bookkeeping. The printf cost lands inside the measured holds, but only when the flag is set, so default runs time exactly as before. RunLoopBench gains a bool parameter, and the option parser has to define print-frames and pass it through RunLoop. A test should check that the printed frame numbers follow first..last on each wrap, and that their md5s match those from a frames run over the same range.